A damaged or truncated drawing file of ours is currently reported as "a native drawing this host cannot read", which misleads users about what went wrong. We want such files recognised as damaged or incomplete, with the reason, whether they come from disk or from bytes already in memory. Saving should also be guaranteed all-or-nothing, so a failed or interrupted write never leaves a half-written drawing in place of the old one.

Right now Payload returns nullopt for every failure: no section, wrong sentinels, or a size that runs past the end. ReadText then treats any native file without a payload as a foreign native drawing and raises that message. So a file of ours that was cut short, or whose image section is broken, gets the wrong explanation. I want one examination of the bytes that keeps the payload and also says why it is missing. It should mark the file as damaged when our payload mark appears anywhere in it and its image section is broken, or when the image section's declared size runs past the end. Payload keeps returning just the text. A new bytes-based function, taking a name for messages, raises the damaged or native-format error, and ReadText calls it after opening the file. Open's documentation needs to say that it now also refuses damaged files of ours. Tests should cover a truncated payload, a broken image section in a file of ours, a genuine foreign native file, and a non-native file returned unchanged.

For writing, I am stating the whole-or-nothing contract in the header. I am exposing it as a function that takes a std::string_view, so callers other than Write can reuse it, and Write becomes a thin wrapper. The implementation moves from QSaveFile to POSIX calls, probably to control flushing and the final replace directly. It raises the automation error with the reason. A test should check that a failed write leaves the old file byte-identical.